The test for adding user exclusions would still pass if the last flag in the list were ignored, because that flag is false. It should prove that every flag, including the final one, reaches the right sample while earlier exclusions stay in place.

The test first checks that a list of the wrong length is turned down and leaves `userexcluded[1]` unset. It then passes true, false, true, false and expects samples 1 and 3 newly excluded and skipped, sample 2 still excluded from before, and sample 4 not excluded. Because the last flag is false, a loop in `adduserexclusions` that stopped one element short would give exactly the same result, and the test would not notice. The alternating pattern also makes the expected state easy to produce by accident.

I'll switch the list to true, false, false, true. The final sample then has to become excluded and skipped, and sample 3 has to stay clear. The count of 2 stays the same, so the first `EXPECT_TRUE` and the count check keep their meaning. Sample 2 still shows that earlier exclusions survive. The wrong-length check before it stays as it is.